The fade tests still edit the skin's section data in place through a mutable reference. The skin is moving to a model where it only changes by installing a whole new skin as the current one, and the mutable section table is going away. The fade tests need to keep testing the same behaviour: disabled fading gets no timer, a negative fade interval is a range error, and zero iterations complete at once. They should set up their section data in the new way so they keep compiling and stay honest about how skins change.

The fixture's section() helper returns a writable TsGeneralData& from skinSections() indexed by button.data.skinIndex. The tests assign fadingEnabled, fadingIntervalIn and fadingIterations through it. The production side, TsFadeTimer::prepare and canFade, now reads currentSkin().sections[...], and the skin paint test base gains a changeSkin helper. That helper copies currentSkin(), applies a change, and hands the copy to setCurrentSkin. Writing through a reference into a table that no longer exists cannot work, and the tests should go through the same replace-the-whole-skin path as everything else. I could give the fixture a helper that returns a reference into a copied skin, but then nothing would install the copy. So I'll add a templated changeSection that takes a callable and wraps changeSkin, passing it skin.sections[button.data.skinIndex].

In the iteration test, the interval of 5 and zero iterations go into a single change, so the two edits are installed together. The fixture probably inherits changeSkin from the paint test base, and I should confirm that. The assertions stay the same. Disabled fading and a disabled button both make fade return false and leave the timer null. A negative interval raises "Range check error". After that, interval 5 with 0 iterations makes fade return true. Together these check that prepare and canFade really see the newly installed skin rather than a stale copy.